The console's interval backup starts whenever its timer fires, even while a rider is on course. It then competes with the timing impulses and the ride's storage for processor and disk. The interval backup should wait while a ride is under way and run once the ride is over. A ride that is never reset must not block backups indefinitely: after a longest wait the backup runs anyway. A backup asked for by hand, or before an import, must still run at once.

Today `wennGeaendert` hands the work straight to `auftragGeben(true)`, so every tick of `m_takt` starts a backup whatever the round is doing. The backup class should not know about rounds, so I give it a predicate through a setter and let the console pass `round().rittUnterwegs()`. While the predicate is true, `wennGeaendert` starts a second timer, `m_nachsehen`, and notes the start in an elapsed timer. A further interval tick during the hold only returns, because the check timer is already active. That keeps a second tick from restarting the clock or queuing a second job. On each check, the backup stays held while the predicate holds and the elapsed time is under `m_hoechstens`. Otherwise the timer stops and the backup runs with the changed-only rule. When the longest wait ends it, I log how long it was held. Polling is simpler than a signal from the round, and the round state is cheap to read. `jetzt` never goes through the predicate, so backups asked for keep running at once. I stop the check timer in the destructor as well.

The test needs several points. Two ticks during a hold give no backup. `gehalten()` reports the hold. A backup asked for by hand runs during the hold and the hold stays. Ending the ride yields exactly one `fertig`. A ride that never ends still produces a backup after the short maximum.